When a generator reset's move call fails mid-way, for example because the connection drops or the run is aborted, the server may already have moved the generator. Today that case is reported as a plain error. Reports should say the outcome is unknown, and the error box must still show the long message that explains this without it leaving the screen.

This file is the error display test. Its longMessageStaysOnScreen_data rows feed long texts, such as very long paths, to check that the box wraps them and stays within the screen. The new unknown-outcome message is a likely source of long text. It names the database path and the generator link. It carries the aimed value and quotes both the client's message from the failed move and the one from the failed re-read, and the second of those quotes runs over two lines. So I want one row built from that message-building function, with TDoubtCause::Unanswered, a host-style database path, GeneratorTargets[3].Link, an aim of 403 and two client errors. The row's flag is false, as for the ordinary long-message rows and unlike the one whose path is too long for the screen's height.

Using the real builder rather than a literal string means the test follows whatever wording the message ends up with. That requires including GeneratorTargets.h and UnknownOutcome.h. The rest of the work sits elsewhere: catching the move in doubt, reading the generator again, the "unknown" outcome in JSON, the Italian "esito incerto" text, and the counts.